The sound device's tuning constants are named with the same GK prefix as the types and functions around them. The voice and sample counts, stream ring and refill sizes, read buffer size, timer period, watchdog time and the two volume cutoffs therefore read like API entry points rather than fixed values. The project is moving constants to a single k-prefixed naming convention. These sound constants should follow it, without any change to their values or to how sound behaves.

The header declares nine constexpr values that drive the DirectSound path. GKSoundVoiceCount and GKSoundSampleCount size the voices and samples arrays in GKSoundDirectShared. The others cover the stream ring size, the minimum refill, the read buffer size, the service timer period, the watchdog timeout, and the attenuation cutoffs below which samples or streams are not started. Because they share the GK prefix with classes like GKSoundDeviceDirect and functions like GKSoundStartTimerLocked, a reader cannot tell constants from callables at a glance. Other headers are getting the same treatment: the wave constants become kWaveHeaderSize and kWaveFormatPcm, and the handle bit becomes kSoundHandleBit. So I rename each constant to the k form and keep its type, value and comment exactly as they are.

Renaming rather than adding aliases keeps one spelling in the codebase. That means every use has to move in the same step: the voice and sample array bounds here, and the loops, handle checks, stream refill, watchdog and cutoff comparisons in the device sources. A build is the real test. Any missed spelling fails to compile, and since no value changes there is no behaviour to pin down beyond the existing sound tests still passing. GKAttenuationTable is a table, not a scalar constant, and I leave its name for now.